The command-line tests have a small PNG reader that loads a written picture and looks up pixels by column and by row counted from the bottom. It lives privately inside the map picture test, so other CLI tests that need to check written images cannot use it and would have to copy it. Make it available to any CLI test, without changing how the map picture test behaves.

Right now this test file defines TPicture, which holds the width, the height and the RGBA bytes with the top row first. Its At(right, up) flips the row so that up = 0 is the bottom row. ReadPng uses libpng's simplified API. It reports a file that is not a PNG through ADD_FAILURE and checks png_image_finish_read with EXPECT_TRUE. The CLI is gaining a general image-saving path (SaveCliImage, which turns write failures into an EDunmereError). New tests will probably want to open what it writes, so this reader should not stay file-local. Copying it would let the orientation convention drift between tests.

I'll move TPicture and ReadPng unchanged into a shared test header, tests/cli/PngPicture.h, and include that header here. The png.h include goes with them. The header needs png.h, gtest, string, vector and cstdint. The definitions must be inline or template-safe so that several test files can include them without clashing at link time. The position-to-pixel helper stays in this file's anonymous namespace, because it is specific to the map picture test. It is worth checking that the test build still links libpng wherever the header is used. The map picture test should pass as before. That pins down the bottom-up At indexing and the failure reporting.